The whole-process comparison in the JPEG benchmark, which times ostrevan-tool's image decode against libjpeg-turbo's djpeg writing a PPM file, always runs our tool first and djpeg second in every pair. That ordering is a bias. Whichever process runs second can find the picture's file and shared pages already warm in the cache, so the ratio leans toward djpeg. The comparison should not give either side a fixed head start. The printed explanation and the comments should say how the pairs are ordered, so that readers can trust the wall-time ratio.

Today each iteration of ToolAgainstDjpeg reads the performance counter, runs ostrevan-tool, reads it again as `middle`, runs djpeg, and reads it a third time. It pushes (middle - start)/(end - middle) into the picture's entry in gProcessRatios. Ours always goes first. The picture's JPEG is read by both processes, so the second process probably finds it in the page cache, along with any shared libraries already mapped. That is a systematic tilt in djpeg's favour, and taking the median across pairs does not remove it, because every pair carries the same tilt.

The simplest fix is to alternate which side runs first. I can key the order off the number of ratios already recorded for the picture: when ratios.size() is even, ours goes first, otherwise djpeg does. That gives a strict alternation within each benchmark run, and it needs no extra state. Randomising the order would also work, but it adds noise in the balance for short runs. Adding warm-up runs would help with caching, but it would not cover the case where each side warms things for the other. Alternation keeps the pairing, so a change in machine speed still falls on both sides of each ratio.

To avoid duplicating the timing code in both branches, I'll put one side's run in a small lambda. It reads the counter, runs the chosen process, reads the counter again, and returns the elapsed ticks, with 0 meaning failure. One edge case: a successful run could in principle measure 0 ticks on a coarse counter. That would be mistaken for failure and would also divide by zero, so I clamp successful durations to at least 1 with std::max. Failure handling keeps its messages. If djpeg failed, I report "djpeg failed", otherwise "ostrevan-tool failed", and then skip the benchmark. When both sides fail, the message names ostrevan-tool, as it does today.

Whichever runs first, the ratio is still computed as ours over theirs. The summary output's meaning therefore doesn't change; only the bias does. Note that if Google Benchmark runs several repetitions or calls the function more than once, the vector keeps growing across calls. The alternation then continues from the running count rather than restarting, which is fine.

Other things that need updating are the header comment of the file, the comment above gProcessRatios, and the printf in main that explains the process figures. Each should say that each side runs first in every other pair, and the comment should explain the reason.

There's no real unit test for a benchmark like this. The check I'd want is that over an even number of iterations each side leads exactly half the time, and that a failing process still produces the right skip message. In practice I'll run the benchmark and see whether the median ratio shifts compared with the ours-first ordering. A shift would show the old bias was real.